The display can only show words that are baked into its pictures. Against the computer or online, nothing on screen says who flies which ship. The opening picture still shows both ships' keys as if two people shared the keyboard. There is also no way to put a message over a running match, such as the state of the connection.

I want three things. A short word by each ship's health bar naming its flier. Opening-screen text that says who flies each ship, with that text replacing the keys of a ship nobody here controls. Notices drawn over the frame, either in the middle of the screen or as a strip along the top, plus an optional text line in place of the banner picture.

Today `sdlDraw` copies the stars over the screen and draws both health bars, the lasers and the ships. It then blits the `Picture::TEXT` banner at the scroller's offset, handles the explosion pictures and their expiry, and saves the screenshot before the flip. Every word the player sees comes from a fixed bitmap. That is why nothing can change with the fliers or with what is happening online. The fix needs a way to draw arbitrary short strings at run time.

I'll use a font picture with one cell per character of the game's font list, and draw a string by blitting cell after cell. I could add more baked pictures, but they cannot carry dynamic text such as notices. Pulling in a TrueType library would add a dependency for a handful of uppercase words. `FontCell` maps a character to its cell, so unknown characters get a visible mark instead of vanishing. Behind the text goes a single dark panel surface that is made once, blended at half alpha, and sized for the largest notice. I blit only the top-left `width` by `height` part of it, so one surface serves every size.

Lines must never overflow. Each notice line is held to `NOTICE_TOP_CHARS` or `NOTICE_MIDDLE_CHARS`, depending on where the notice sits. A longer line shows `FONT_CUT_CELL` in its last shown cell, so the reader knows it was cut. The panel width follows the widest shown line, not the longest raw one. The banner line is held to `BANNER_CHARS` too, but it never shows the cut mark. When `bannerLine` is null the old banner picture is drawn unchanged, so the two-player look stays exactly as it is.

A ship's label is centred on the ship's X and sits above the bar. When the computed top would go below zero, the label goes under the ship instead, offset by `SHIP_HALF`, `SHIP_SIZE` and `LABEL_GAP`. A flier whose label is the empty string draws nothing, which is what keeps the local-player case bare. The notice is drawn after the explosions, so nothing of the match covers it. Because it comes before the screenshot save, the saved file still matches the shown frame. A notice with zero lines returns early.

On the opening picture, the baked line under the title and the baked key panels have to go before words can replace them. My approach is to copy the matching rectangle of `starsImage` back over them, which assumes the loading picture sits over the stars with those parts aligned. I need to confirm that the offsets in Layout match what tools/make_images draws. Each replaced key panel gets two centred lines on a notice panel. A ship whose `OpeningKeysOf` returns an empty first line keeps its keys.

Elsewhere, this needs `Picture::FONT` and its surface, the panel made in `sdlInit`, the `fliers`, `notice` and `bannerLine` members on GFX, and the Notice type with `NoticePanelHeight`. It also needs the layout constants and the font generator in make_images. Tests should pin down several things. A line at exactly the limit shows in full with no cut mark, and one character more shows the cut mark. The label flips under the ship exactly when `over` goes negative. A notice appears in the screenshot. With both fliers as players, the frame is the same as before.